The monitor command takes `--counter` names only if they match a counter's text exactly, so names like "keepalivehits" or a counter's label such as "Requests per Second" are refused. Operators should be able to name a counter by its text or label, in any case, or by a distinctive part of either. An ambiguous name should list what it fits, and a misspelling should suggest the nearest counters. Naming the same counter twice should be refused.

Today the monitor command resolves each `--counter` with FindCounter, which returns a counter only when its text equals the name byte for byte. Anything else fails with a generic "the configuration has no such counter" message. Labels like "Keep-Alive Hits per Second" are what operators see, but they cannot be used, and texts with trailing colons such as "Total number of requests:" are awkward to type. I want a lookup that widens step by step: exact text, exact label, either in any case, either with spaces and punctuation stripped, then a substring of either. The first rule that leaves exactly one counter decides. A rule that leaves several stops the search and reports an ambiguity, so a loose rule never quietly picks one of them. I keep FindCounter as it is and add the broader matcher next to it.

Exact text must come first, because one counter's label can be another counter's text ("Active Sessions"). Empty names and names that compact to nothing must not match everything. When nothing fits, I rank counters by edit distance against a whole or partial text or label, allow a limit based on the name's length, and return up to three. The monitor command also has to reject two names that resolve to the same counter, and its error message will now come from DescribeCounterMiss. Tests should pin down each rule, text-over-label precedence, ambiguous candidate lists and messages, and suggestions for typos.